The window record no longer holds its pages, page lock and repaint queue directly; they now sit in a separate platform part. Pages also pick up the record's drawing state only when something draws on them. The test helpers and several tests still reach the old members and lock the old mutex by hand, so they no longer build. Tests also cannot say whether they want a page as a drawing call would find it or as it last was. The helpers should be the one place tests reach a window's internals, through the new layout. The open-and-close-every-window setup, copied across test fixtures, should be shared.

Today the test support reaches straight into the window record. `page_pixels`, `paint_page` and `page_snapshot` each call `state.page_mutex.acquire(INFINITE)`, read `state.page_dc[page]`, and call `release()` by hand at the end. `settle` takes `state.pending_repaint`, enters its critical section and polls `flush_queued` and `has_area`. The record now keeps these in `state.platform`, with `page_lock`, `page_dc` and `pending_repaint`, so all of this has to move. I would rather route it through a small set of white-box probes in the support code than spread `state.platform->...` across every test.

The harder point is that pages are now brought up to date lazily. A raw DC may still carry a stale pen, brush or text alignment. So I want two kinds of access. One hands out the DC as a drawing call would see it, after the platform's bring-up-to-date routine runs on it (probably `bring_page_up_to_date`, which I call here). The other hands out the DC untouched. Pixel readers and writers such as `page_pixels`, `paint_page` and `page_snapshot` use the untouched one. They only read or fill pixels and restore the clip they change, and a pixel read should not update drawing state as a side effect. Tests that check pens, brushes or text alignment use the up-to-date one, because that is what drawing would use. The start-state test, for example, has to read inactive pages' brushes raw before anything brings them up to date, since only the cleared page has been drawn on.

Where a helper does the locking, I switch it to the `PagesHeld` guard. Then an early return or a failing `EXPECT` cannot leave the lock held, and there is no trailing release to forget. The probe for the up-to-date DC takes the guard itself. Tests also call it while they already hold `PagesHeld`, in `expect_start_fields` for example. That only works if the page lock can be taken again by the thread that holds it, which I still need to confirm. The queue probes each read or write under the repaint critical section. One reports whether anything is pending, one sets or clears the queued-flush mark, and one returns the gathered area. The last copies the area field by field into a `RECT`, so it does not depend on the queue's own rectangle type. Setting the active page also goes under the page lock.

`settle` becomes a wait on "no repaint pending". It is followed by the same `WM_NULL` round trips, unchanged, so the window thread has painted what was flushed. A screen-equals-page check settles first and only then reads both sides. `settle` must never run while the pages are held, because the paint waits on that lock.

For the fixtures, a base test class opens a titled window at (0, 0) with `open_window(width, height, title, 0, 0, double_buffer, false)`. It records the number, fails with `EXPECT_GE` and throws when the number is negative, so the test stops instead of using a bad record. Its teardown calls `close_window(-2)` to close every window.

Other test files must follow. The text tests stop iterating `state.page_dc` and locking `page_mutex`, and use the queue probes in place of touching `pending_repaint`. The start-state tests use the probes for the gathered area and the page DCs, and their include paths move to the new locations. The tests should pin down three things: reading alignment through the up-to-date DC gives the drawing state, inactive pages keep their original stock brush until drawn on, and an empty string leaves an area pending only when the window is not double-buffered.